What a calculation kind number (Param.tip_z) means is spelled out separately in several places. The calculation code has its own switch mapping kinds to entries. Scheme validation checks kinds 4, 5 and 6 by number. The report code keeps its own title switch and fan-check test. These copies can drift apart, and adding or changing a kind means hunting through each one. I want a kind's meaning defined once and every place to follow it.

Right now this calculation source defines EntryOfKind as a switch: 2 maps to Natural, 3 to DesignAspiration, 4 and 5 to CheckVentilation, 6 to CheckAspiration, and anything else falls to DesignVentilation. The same source also defines ParametersFromParam, which fills the workspace state from the first Param row and falls back to 20 and 1.205 when both temperature and density are zero. ValidateScheme decides whether the fan's head and flow must be present with the literal test kind == 4 || 5 || 6. The report code keeps parallel copies: KnownKind, IsCheckOfFan and a title switch. I'm moving all of this into a per-kind descriptor table in the workspace header, where CalcKindOf treats unknown numbers as kind 0. EntryOfKind becomes an inline wrapper there, and CalcEntry moves out of the calculation header. ParametersFromParam also belongs beside Workspace now, because opening a scheme calls it and that code shouldn't depend on the calculation code.

In ValidateScheme I replace the number test with CalcKindOf(kind).FanGiven(). That predicate means a check purpose with a non-natural medium, and it has to come out true for exactly 4, 5 and 6 and false for kind 2, which is a natural check. Tests should pin down several things. EntryOfKind must give the same answer for every kind from 0 to 6 and for out-of-range values like -1 and 7. The fan-data prompt must still appear for 4 through 6 only. ParametersFromParam must keep the 20 and 1.205 default.